In a session bridged to GDB, the register window reads the rows in view each time the target stops. Rows that come into view after that stop are left unread: opening a register set or scrolling down shows stale or empty values until the next stop, or until the user clicks each row. While the target sits at a stop, a newly shown row should be read at once, just as the stop would have read it. Rows already read at this stop should not be read again, and nothing should be read while the target runs.

Today `Notified` handles a "Stop:" payload by clearing `m_targetRunning` and calling `RefreshAfterStop`. That function reads every register from `RegistersInView()` that has no read hazard, marking changed bits against `m_atLastStop`. This happens only at the moment of the stop. Expanding a set or scrolling afterwards triggers nothing, so new rows stay unread. The bridge test works around this by clicking the row to read it.

I'll hook into the view itself. I'll connect `QTreeView::expanded` and the vertical scroll bar's `valueChanged` to a new `RowsShown`. It does nothing unless the session is connected, the target is not running, a window exists, and the server actually tells us about stops. That last condition matters. A plain server gives no stop notifications, and there the target may well be running, so reading on scroll would be wrong. I'll keep a `m_followsStops` flag for it. It is set on any notification and cleared in `Connect` and in the link's disconnect handler. `RowsShown` then defers to a zero-delay single shot. When `expanded` fires, the view has probably not laid out the new children yet, so `RegistersInView()` would miss them. Deferring also folds a burst of scroll events into one refresh. For that coalescing I need a pending flag. `m_refreshPending` already exists with the meaning "a stop came while a request was under way". I still need to check how `RefreshAfterStop` and the busy path use it, so the two meanings don't step on each other.

The simpler option is to call `RefreshAfterStop` again as it is. That would re-read every visible row on every scroll tick, sending a burst of GDB traffic for values that cannot have changed while stopped. Instead I'll track `m_readAtThisStop`, a set of registers already read since the last stop, and have `RefreshAfterStop` skip them. The stop handler clears the set, so a real stop still reads everything in view. `MapReplaced` must clear it as well, because the item pointers go stale along with `m_atLastStop`.

Reads and stops can interleave. A read started before a stop may finish after it, and that value must not count as read at the new stop. I'll add a stop counter `m_stops`, bumped on each "Stop:", and capture it in the completion lambda. The register is marked read only if the counter hasn't moved. `m_atLastStop` is still updated regardless, as before. The baseline logic stays the same. A row first read between stops is compared with its value at the previous stop, if one is known, which is what "changed since last stop" should mean.

Hazardous registers are still skipped both at the stop and on scroll. The failure handling in `RefreshAfterStop` also stays: a refused read waits quietly for the next stop without a message box.

The header needs `<unordered_set>` plus the new members and declaration. The comment on `RefreshAfterStop` should note the between-stops case. For the test, the bridge test should expand the SCRATCH set while the target sits at a stop, without clicking. It should then wait until WORD0's value comes from the chip and the session is idle. Only after that should it click the row and go on checking the counter across continues.